The listing loader mishandles search results whose title or whole row is long. It appears to read the page through a fixed-size buffer, so a long title comes out cut short and a very long row, such as one with a large image tag, loses its later fields or is dropped. Every row should be read whole, however long it is, so titles match the page exactly and the following fields still parse.

The test RowFieldsAreCutFromTheirMarkers builds a results page from item rows and checks the fields cut from each marker. It holds four rows today and expects four. The loader probably copies each row, or its title, into a fixed-length buffer before searching for markers. A title longer than that buffer gets truncated. A row with a long attribute could push later markers past the limit, so the bid count and time left would go missing or the row would not count at all. I want the loader to work on the full row text, cutting each field between its markers with no length cap. Raising a buffer size only moves the limit, and real pages can carry arbitrarily long tags.

To pin this down, I am adding a fifth row to the existing test. Its title is 150 ASCII characters followed by a multibyte character. Placing the multibyte character at the end checks that the cut neither splits a character nor trims the tail. The row also carries an image tag with a 1500-character src. The test should expect five rows, a title equal to the input, and the page's default time left "2日". The time-left check proves that parsing continued past the long tag. The progress sink's comment on item and page totals is also being reworded. I still need to check that the loader's calls to it match the new wording.